In the conversion wizard, nobody can choose how datetime columns are converted. A datetime column whose values are all dates at midnight, or all times of day, is sometimes narrowed to DATE or TIME. That suits SQL Server 2005 and older sources, which had no date type. From SQL Server 2008 on it can be wrong, because a later row may carry a time of day. The MySQL settings page should offer the same three-way choice the dump page gets: narrow as the source calls for, narrow wherever the values allow, or keep datetime. It is one setting, and it should be kept for the next run.

Today sql_settings_page2 has a form with the connection fields and the "Tables converted at once" spin box (control 1340), followed by the "Verify the copy" check box (1341). page_init loads both from t_converter::instance() and store writes them back. The converter now has a narrow_dates field of type vxo_narrow_dates with the values automatic, on and off. It is serialized under "narrow_dates" and decided by narrows_dates(), but this page doesn't expose it, so a MySQL-destination run can only use whatever is already stored or given with --narrow-dates.

The dump page now builds its combo through wiz_narrow_dates_box, which is declared in sql_dump_page.h. I'll reuse that helper here instead of building a second combo with its own item text and tooltip. That keeps the three items in the order of the enum, so the index casts straight to vxo_narrow_dates and back, in both page_init and store. The combo goes into the existing form under the jobs row, with a "Date colu&mns become:" caption as its buddy. I look it up by wiz_narrow_dates_control rather than a bare number. The same control number on both pages is fine because each page owns its own controls. I still need to check that the m mnemonic doesn't clash with another accelerator on this page.

Both pages write the same converter field, so a choice made on one page shows up on the other, and serialization carries it across runs. A test should step to page 123 and check for three items with index 0 and automatic as the default. It should then pick index 2, advance, and see off. After going back to the dump page, that page should show 2, and picking 1 there should give on, which should survive a restart.